When the background refresh of the statistics fails, nothing records why. The worker swallows the error silently, so the debug log never says which step broke or what the message was. Worse, if the failure comes after the old month's data was already dropped, the value panels and gauge keep showing stale figures beside empty grids. Both need fixing: a failed refresh should leave a log line naming the failing step and the error message, and it should not leave a misleading half-cleared statistics page behind.

Today CRefreshDataThread::Execute runs the change test, the download, and the UI steps that fill the page, the combos and the grid focus inside one try block with a bare catch(...). The comment there says the failed step's own lines are already in the debug log, but that depends on every step logging for itself, and the thread never records which step it was in. I'll keep a const char* step that I set before each call except the last UI step, the one that clears the graph flags. A catch of std::exception can then write one line through AppConfig->WriteDebugLog with the step name and e.what(). I guard the write on AppConfig being non-null because this runs on a worker thread, possibly during shutdown. The user still sees no box, which is deliberate.

For the panels, the form now exposes ResetStatisticsPanels. I only call it when MonthLoaded() is false. That is the case where the download failed after the queries were closed, and nothing of the old month is left. If the old month is still loaded, the page is consistent and I leave it alone. The reset has to run on the UI thread, so it goes through RunUiStep. RunUiStep may throw once the form is closing, because StopRefreshing refuses UI steps from then on. So I wrap that call in its own empty catch, and the step-6 cleanup after the try still runs.

Narrowing the catch to std::exception means a non-standard throw would now escape Execute. I still need to check that Exception derives from std::exception. A test should force DownloadDatabase to fail after the month is unloaded, then check that the log names DownloadDatabase and that the panels are reset.